Today a terrain model (modeleTerrain) mixes two things in one public surface. One is its identity: the name and the identifier, which are plain fields anyone can assign. The other is the whole triangulated network: vertices, edges, triangles, locating, altitude computation and deleting triangles. So any code holding a model can rename it, re-key it or reshape its mesh without anyone noticing. We want the network reached explicitly, read-only by default and writable only on purpose. Name and identifier should be read and set through the model rather than poked directly. The existing tests must be brought in line.

The sampling tests treat modeleTerrain as if it were the mesh. They call mnt.calculerAltitude, l.localiserTriangle, l.supprimerTriangle and l.nbTriangles directly on the model. They compare ligne.getNom() against the field mnt.nom, and they give a second model the same identity by assigning autres.getModele(1)->id = mnt.id. With the model now splitting its network off behind a read-only tin() and a mutable modifierTin(), and with nom()/id() as accessors plus definirNom/definirId as setters, none of these calls compile any more. The fixture and tests need adjusting.

For each call I have to decide which accessor fits. Counting triangles is pure reading, so tin().nbTriangles(). Deleting the notch triangle clearly needs modifierTin(). localiserTriangle and calculerAltitude go through modifierTin() as well. That is probably because they are not const on the network today; they may update some locating cache. I'd rather follow the kernel's constness than cast it away or make those methods const in the tests' favour. Whether they should become const is a separate question worth a look later. The identity copy in WhatLeavesTheLineEmpty becomes definirId(mnt.id()). This keeps the test's meaning: the model under that id exists again, so resampling yields one piece. The name/id equality checks in AStraightAcrossAPlaneIsOnePiece just switch to the accessors.

The other test files (grid locating, face drawing, neighbour smoothing) move to the same pattern in the same way. Helpers such as octetsTin, estimerAltitude and grilleLocalisation now take the network rather than the model. Production callers of the old members still need to be found and migrated too. The tests should keep pinning down what they already do. Sampled altitudes must match the model within tolerance. The concave model must have 6 triangles after the notch is removed. A straight line must come out as one piece named and identified after its model. Behaviour should not change, only the way in.